The clock face tears. A paint that covers only part of the face can draw a newer time than the rest of it shows, leaving mismatched digits or stale hands. Resizing can also leave the old hands behind. Every paint should match what the whole face shows, and a resized face should be drawn whole at its new size.

Right now the header keeps `displayTime_` as an already decoded `ShownTime`. `PaintDigital` decodes `CurrentTime()` on every paint, so a paint clipped to part of the face can show a newer time. Digits outside the clip still show the old time, and `displayTime_` is then set to the new one, so the next tick sees nothing to redraw there. The analog path uses `displayTime_` for a full paint, but ticks are what update it. Resize only realigns, yet the dial and digits are centred on and fitted to the whole face, so the old pixels outside the new strip stay.

I'll store the raw time as `shownTime_` and decode it on demand through a small `Shown()` accessor. The constructor seeds it with `CurrentTime()`. A full paint redraws `shownTime_`, and only a tick advances it. An hour change during a tick stores the time and then repaints. `Resize` invalidates before it realigns. Tests should check that a clipped paint between ticks, and a resized clock in both modes, both match a fresh whole paint.